The EQ curve view repaints itself completely every 33 ms, even when nothing on it has changed, and it keeps doing so while the plugin window is hidden or minimised. With the analyser running, most of that work is redrawing the backdrop and curves just to move a thin line. This wastes CPU in hosts that run many instances.

The view should only redraw what actually looks different. It should stop refreshing while it cannot be seen and come back up to date when shown again. The window should also be able to drive its refresh from the display's vertical blank instead of a private timer.

Today timerCallback updates the dB range animation and counts down the hint, then repaints everything. Analyser smoothing runs from inside paint through buildAnalyserPoints, so the analyser moves only because the whole view repaints. Each paint redraws the grid, solo regions and analyser from scratch and reuses only the response image held in ResponseLayer's PixelLayer and the analyser fill gradients held in analyserFillLayer. There is no notion of "nothing changed", and a hidden view keeps ticking and repainting.

The first step is to take the state changes out of paint. I'll split the tick into three steps. advanceAnimation covers the dB range and the hint. takeAnalyserFrame does the hand-over, never waiting for the audio thread. smoothAnalyser does one smoothing step. Paint then only reads. To decide what to repaint I need one comparable snapshot of everything paint depends on, apart from the analyser and the hint: a SceneInputs struct with a defaulted operator==. It holds the per-band raw parameter values (-1 when a parameter is missing), frequency, dynamic EQ reduction, solo edges, bounds, view range, dB range, sample rate, dragged band, lock and anti-key flags, and the skin pointer. A tick then works like this:
- If the scene differs, repaint everything.
- Otherwise, if the analyser points differ, repaint only the analyser's changed rows.
- If the hint alpha changed, repaint the banner.
- If nothing changed, do nothing.

One case needs care: a parameter can change between ticks and get picked up by a paint triggered elsewhere. That paint then shows a newer scene than the last tick knew about, but only inside its own dirty area. So paint sets paintedAheadOfTick, and the next tick forces a full repaint.

Repainting only part of the analyser is only correct if the partial result matches a full paint pixel for pixel. I can't just clip a stroked path on logical coordinates, because anti-aliasing at non-integer scales would leave seams. The plan is to cut the region into column bands whose edges fall on device pixel edges; bandStartOnDevicePixels finds such a start. Only the rows between the higher and lower of the old and new lines need redrawing, padded by the widest stroke, since below both lines the fill is the same. If the last paint couldn't cut on device edges, I repaint down to the plot's bottom. The line is simplified into straight runs within a tolerance, so the bands have few segments to stroke.

The backdrop (background, grid, labels, solo regions) gets its own device-pixel image. It is keyed by a SceneInputs with node-only fields reduced out (backdropKey). The old private PixelLayer moves into a shared DevicePixelLayer component, because the level meter wants the same machinery. The response layer no longer tracks scale itself. setDrawsLayersDirectly draws without images so the two paths can be compared, and forgetCachedLayers drops every cache for a forced full repaint.

Pausing stops the timer and records the time. On resume, the view catches up on the missed ticks, capped at maxCatchUpTicks = 300 since everything has settled by then, and then repaints fully. setTickedByOwner lets the editor call timerCallback from the vertical blank. updateOwnTimer decides whether the private timer runs: only when the view is neither paused nor ticked by its owner. The editor needs wiring for visibility and vblank, and the meter gets the matching API.

Tests should check the following:
- A tick with unchanged inputs and a static analyser causes no repaint.
- A parameter change gives a full repaint.
- A paint ahead of the tick forces a full repaint on the next tick.
- Catching up after a pause matches running the same number of ticks live, up to the cap.
- A band-wise partial analyser repaint composites identically to a full paint at fractional scales.